When a TIFF-style raw file is truncated, the decoder follows directory pointers and entry counts that lead past the end of the data and reads those bytes as tags. That can cost the file's own tags their reading. The decoder should mark the decode damaged, read only what lies inside the data, and keep the file's real metadata intact.

Right now `read_tiff_entry` works out `entry->outside` inline. It checks that the stream size is known and that the value's bytes, taking at least one, do not run past `stream_size`. That test is only usable for a single entry's value. Two more checks need it. A directory's stated entry count can be larger than the bytes left after the current position, since each entry is 12 bytes. The maker-note walker also seeks to sub-directory offsets and to a raw data offset plus 41 without any check. I will pull the bounds test out into `outside_data`, which never reports outside when the size is unknown, and declare it in this header. I will add `entries_inside` next to it. It clamps the count to the whole 12-byte entries that remain and sets `tag_value_cut` when it has to clamp.

Clamping is better than rejecting the whole directory, because the entries that are present still belong to the file. A position at or past the end gives room of zero. The directory callers probably need updating to use the returned count, and that still needs a look. Tests should cover a count that fits exactly, one that is one entry too many, an unknown stream size, and a negative position.